The hidtool has no way to show what the Wintab map currently holds, so checking what a running driver publishes to Wintab clients means guessing. I want a `wintab` command that prints the map's contents as JSON lines, with `--watch` to keep following it as it changes.

Today main takes the first argument as the command and dispatches to replay, list and the recording tools, and Usage prints a fixed command list. There is no entry for the Wintab map. The replay work now gives the driver link a private IPC folder so a replay never touches a running program's Wintab map. That makes the real map's contents worth inspecting on their own, and the same JSON-lines style the replay output uses fits here. I keep main thin. It matches "wintab" before the other commands and hands the remaining args to a WintabCommand in a separate tools/wintab header, the same way Replay is handled. I add one line to the usage text naming the command and --watch.

The parsing of --watch and --help, the case where no map exists, and the output schema all belong in that new file and still need writing. A test should check that `wintab` dispatches and that the usage text lists it. The command's output against a known map needs its own test, probably in a private folder like the replay one.